The Peng–Robinson and MBWR saturation code carries two copies of the same logic. One copy answers "saturated densities and temperature at pressure p", returning critical values above pc. The other refines the saturation pressure at T so the T(p) spline returns T. The copies can drift apart, and a fix applied to one equation of state silently misses the other. I want one shared definition of each, with no change in behavior for either model.

Today peng_robinson_vt_to_p refines the saturation pressure inline. It starts from tpf_eos_sat_get_p_from_t, takes Newton-like relative steps of (T − T(ps)) / (ps·dT/dp), stops at 52 iterations or when |h| < 1e-14, and returns the result. The MBWR file has the same loop as refinedSplinePressure. Likewise, peng_robinson_sat_dsat_from_p_alter and mbwrx_sat_props_from_p each repeat the p ≥ pc guard, which sets t_crit, rho_crit and −1 for rhoL and returns 0, followed by the spline lookups. I'll move both pieces into the shared twophase header as inline helpers, TpfRefinedSaturationPressure and TpfPureSaturationFromP. The saturation-from-p helper returns a bool so each caller still returns 0.0 at or above pc and then computes its own slope. Peng–Robinson returns 1/dTdp at p, and MBWR returns dpdt at Tsat. I keep that difference because the callers probably depend on it, so only the shared part moves.

A few details need care. PR currently reads pCrit(eos), tCrit and rhoCrit, while the helper reads s->p_crit, t_crit and rho_crit. I should confirm these agree for PR, probably by checking what the accessors return. The order of the lookups changes in MBWR, which doesn't matter because each output is computed on its own. The refinement is only valid below Tc, and callers already branch above it. The header needs std::fabs and must include tpf_eos_saturation.h. Tests should pin down that the outputs are unchanged just below pc, exactly at pc and above it, plus a mid-range vt_to_p for both models.